Undo and redo labels in the history currently always state an operation's factor as a multiple ("3 times"). Some operations now take factors that are not multiples, such as a semitone shift. Those labels should show the bare number, written as the window writes it (with a comma in Russian), so they read naturally. No unfilled placeholder should ever appear.

Today StepText picks the Russian or English phrase for the step's operation, appends " %1" when the operation takes a factor and has no ready phrase, and fills %1 with Times(Step.Factor, Language), which always words the factor as a count of times. A label meant to read "(полутонов: 12)" has no fitting form there. I will let such a label carry %2 instead. When %2 is present, I fill it with TFactorRule::Text of the factor and return early, skipping Filled and Times. For Russian I swap the decimal point for a comma, so the history matches how the window writes numbers. The single find and replace means only the first %2 is replaced, which suits labels with a single slot.

The labels themselves, with their %2, probably live in the operation table and still need a check. The existing undo/redo test should also assert that no "%2" remains. It should find the factor as a whole number of its own, not followed by another digit, instead of requiring "K " with a trailing space, since "(полутонов: 12)" ends in a parenthesis.